With a negative Timeout, an asynchronous request's end can be reported inconsistently. A failure may raise Error from deep inside the receive step, and success may bring no single clear end. Each request should end exactly once, with EndTransfer or one Error, raised only after the host's wait step returns. That way a handler can start the next request or destroy the component safely.

Today EndAsyncHttp2Exchange simply returns 0 on a clean finish. On failure it calls ReturnError and then RaiseError right there. OnHttp2DataIn does the same when a framed failure hits an HTTP/2 async exchange. Both fire the Error event while the receive path is still on the stack. Other end paths, such as a refused connect, a cut body or an interrupt, have their own ways of reporting. So a handler that reissues or tears down the component runs under live frames, and more than one end can be reported for one request.

I am routing both sites into a single noted end. On success, EndAsyncResponse decides between a whole answer, a response error or no answer at all. On failure, EndAsyncRequest records the code and text, and the first end recorded wins. Raising is deferred to the wait step's return, where DoEvents and PollEvents settle the request. I keep the immediate ReturnError so the error state is set as before. Tests should check that a failed HTTP/2 async upload fires exactly one Error after DoEvents returns, that success fires EndTransfer(1), and that a handler starting a new request there works.